The race and editor loop spins flat out, so the game pins a CPU core and draws far more frames than anyone sees. Its time step is re-estimated once a second from how many frames the previous second managed. When the frame rate shifts, the race clock drifts away from the wall clock, and after a stall the craft slide on unchecked. The game should keep race time true to real time whatever the machine does, draw at most 60 frames a second, and rest in between. Closing the window should end a run. The key that picked a track should not skip its preview. A broken track file should be reported once.

Right now `World::run` clears `tickFlag` and installs a one-second library interrupt. Each pass it reads Pause, calls `update(timer.step())` when `shouldUpdate()` allows, and restarts the interrupt whenever Space resumes a pause. On a tick it calls `onTick`, then draws, then counts the pass with `passDone`. The step is therefore the mean pass length of the previous second. It is zero until the first tick, so the first second stands still under the "Go" message. It is always one second out of date. Nothing in the loop ever waits, so it burns a core. The only way out is Esc.

I want a fixed step of 1/60 s of game time and a loop that takes as many steps as the real time since the last pass calls for. I will not keep the interrupt and just speed it to 60 Hz. The timer would still be a callback poking an atomic flag, and the logic still could not be tested without the library. Instead `FrameTimer` gets the time as a number. `run` builds a `steady_clock` origin and a `seconds()` lambda and hands the current time to `start`, `stepsDue` and `nextPass`. That lets the tests drive the timer with invented, jittered times. Once a pass is drawn, the loop sleeps until `origin` plus `nextPass(seconds())`. A pass costs very little, so the rest of the sixtieth goes back to the machine. The loop calls `update(FrameTimer::kStep)` `n` times, and `spaceKey` no longer has to restart anything. The calls to `install_int` and `remove_int` and the `tickFlag` handling all go.

I need to keep some behaviour. The first second must still be drawn but not played (`kStartDelay`), because the field waits under the "Go". The X11 handling of Pause and Space as toggles has to survive. Catch-up after a stall is capped at `kMaxStepsPerPass` steps per pass. A stopped process or a dragged window then loses the time instead of letting the craft slide while the player cannot react. Sleep overshoot on a busy machine must not turn into two passes in one sixtieth, or into lost or extra steps over a run.

Several other things need to change. Esc is not the only way out any more: `CloseButton::pressed()` also ends the loop. The track preview now waits through `KeyWait`, first until the key that chose the track is released, then for a fresh press. `showPreview` returns the result of that wait, probably so a close during the preview can be told apart. Its callers need a look. `loadTrackFile` now skips reading when `emptyStart` is set. It keeps the break that `TrackFile::read` reports and prints it to stderr only when it differs from the last one, because the preview and the run read the same file. Objects are culled by `fabs` of the radius, so a gate with a negative radius is still shown. In editor mode the cursor's screen overlay is drawn over the map. `draw` counts `framesDrawn`, which the benchmark's new `loop` mode can use.

The `FrameTimer` header loses `tickFlag`, `tick`, `onTick`, `passDone`, `step` and `shouldUpdate`, and everything that used them must follow. The benchmark should take its step from `FrameTimer::kStep` rather than its own constant.

The tests should replace the old tick-based ones. One drives the loop as `run` does, waking up to 6 ms late at random. It checks that there is exactly one step per pass once running, no two passes within a sixtieth, about 60 still passes in the first second, and about 120 steps over the next two seconds. Others should cover the per-pass step cap after a long gap, pause and resume by Space, and both keys held down together leaving the world still.